Today ox_rbuffer_persist only writes the file headers (positions, generation, user words). It does not make sure the segment data they describe is on disk first. After a crash, a header could then point at records that were never synced. Persist should first make the data written since the last sync durable, and only then record positions that refer to it.

Right now ox_rbuffer_persist takes the buffer lock and writes every file's header. It returns -1 only when a header write fails. Nothing orders the data ahead of the headers. A header can be durable while the segment bytes it counts are still in the page cache, and recovery would then trust positions over garbage. I want persist to sync the files first, but only when a segment has been written since the last sync, so idle persists cost nothing extra. If that sync fails, I return -1 and write no header at all. Writing a header after a failed sync would assert exactly what we could not guarantee.

The sync has to wait for any write in progress, or it could miss half a segment. So persist takes the writer's lock first and the buffer lock second. That order must match everywhere else the writer's lock is taken, and I still need to check it against the close path, which persists when strapped. The "written since last sync" state needs a flag that the writer sets and persist clears. Tests should cover a persist after a write, a persist with no new segment, and an injected sync failure that leaves the headers untouched.